Stiff models, such as a very stiff, heavily damped spring, force the simulator to take tiny time steps. The only integrator is explicit fourth-order Runge-Kutta, which goes unstable above its stability limit. Users want to choose, through the setting file's INTEGRATOR entry, an implicit method that stays stable at long steps. Files without the entry should run exactly as before.

Right now every step in stepTowards goes through rungeKuttaStep. Two things depend on stableStepEstimate. In startRules, a warning is given when D is larger than the estimated stable step. In tooStiff, a failed run is explained as a step too large for the stiffness of a named spring. Both assume the explicit method, whose stability really is bounded by that estimate. The settings reader will fill in s.integrator, and its default is RungeKutta4. So in stepTowards I pick implicitStep or rungeKuttaStep per attempt from r.s.integrator. The implicit step has the same signature and contract, so judgeStep, the retry logic and r.tried stay as they are. I branch on Implicit there, not on RungeKutta4.

The implicit method is L-stable, so the estimate says nothing about it. The startup warning and the tooStiff explanation would both mislead a user who chose it on purpose. I gate both on the integrator being RungeKutta4. That keeps the explicit run's output as it was, which the unchanged echo also relies on.

A test should run a stiff spring at a step well above the explicit limit with the implicit method. It should match a fine explicit run and show second-order convergence on a soft spring. The settings test should check that the default stays RungeKutta4.